The controller can hand its machines JACK transport and MIDI clock sync, but not Ableton Link. Users want a Link choice in the sync menu. Machines started after it is turned on should get Link, so they can share tempo with other Link peers.

Today the end-to-end test starts machine 2 after choosing follow-transport and send-clock, and it expects exactly the song, the language, "--follow-transport" and "--clock" on its command line. The core is getting a ChooseLink choice. Machines started after it is on get "--link", and the controller itself joins the Link session and follows its tempo. I want the end-to-end test to prove the flag really reaches a spawned machine's command line, not only the fake's startSync.

So in that test I turn Link on with the other two sync choices, before StartMachine(2). I then expect "--link" right after "--clock" in machine 2's arguments. That ordering probably matches how the launcher appends the sync flags, but I still need to check it there. Machine 1 was started with only German and no sync, so its expected line stays the same. Turning Link on here makes the core join a session. That is probably the real JoinLinkSession unless the test controller replaces JoinSession, so I need to look at what it injects.